The table-driven loop in the meter-scale test labels each failing check by repeating the same "value in min..max" stream on every assertion. This is noisy and easy to get out of step when a check is added. Each case should be identified once, and every check in the loop should still report which case failed.

Inside the loop in MeterScale.LitSegmentsAreTruncatedInDoublePrecision, each LevelCase runs an ASSERT_TRUE on ComputeMeterLevel and two EXPECT_EQs, on nStored against level.nValue and nLit against level.nLit. Each of the three streams the identical c.nValue, " in ", c.nMin, "..", c.nMax. If a new check is added and someone forgets the message, a failure on it gives no hint of which row broke.

I'll put one SCOPED_TRACE, built with ::testing::Message() from those same fields, at the top of the loop body. Then I'll drop the per-assertion streams. Because the trace is scoped to one iteration, every failure inside it, including the fatal ASSERT, carries the case. A local helper would also work, but the trace is the standard gtest tool and keeps the loop flat. What the test checks stays the same. The single check after the loop, ComputeMeterLevel(15, 10, 20, 10, ...), sits outside the trace and needs no label.